When the snapshot is written, the temporary file next to the snapshot path is opened as it stands. If a link sits at that name, the snapshot text goes into whatever file the link points to, and that file is then put in place as the snapshot. The temporary file should always be one made fresh for this write. On failure, nothing should be removed that this write did not create.

Right now wakro_writesnap builds the text, opens path + ".tmp" with fopen in "wb" mode, writes the text, and then puts the temporary file in place. "wb" follows a symlink and truncates an existing file, so a link at the temporary name sends the write to the link's target. Even on the error path, std::remove deletes whatever is at the temporary name, whether or not this call made it. I want to clear the name first with unlink and then create the file exclusively with "wbx", so that only a file made here is opened. unlink on a directory fails with something other than ENOENT (EISDIR on Linux), so I only go on when unlink succeeds or errno is ENOENT. Otherwise f stays null and the reason comes from the unlink errno. I reset errno before the fopen so the reported reason belongs to the open. This needs unistd.h.

On failure I unlink the temporary name only when f is non-null, because only then did this call create the file. Tests should cover four cases. A symlink at the temporary name must leave its target untouched and still produce the snapshot. A plain stale temporary file must be replaced. A directory at the temporary name must produce the WRITESNP error and leave the directory in place. A failed open must remove nothing.